The archive search code in host/data builds the search statement from a dialog's search groups. Today it reports a refused search by naming a control id of the DGL_DBS_SUCHEN dialog, so the data layer depends on the dialog's generated ids. The data layer should not know about dialogs. A refused search should say which search entry is at fault (user, date from, date to, number from), and the shell should decide which edit takes the focus. The messages and the checks stay as they are. This keeps the layers clean and lets a dependency check keep generated dialog ids out of the data layer.

Right now groupSearchQuery returns an ArchiveSearchProblem carrying an int control taken from dialog_ids::dgl_dbs_suchen: kUser for an empty user, kDateFrom or kDateTo with message 211 for a bad date, and kNumberFrom for an empty number. That is why the file includes the generated DGL_DBS_SUCHEN header. The data layer ends up speaking in terms of a particular dialog's widgets. I want the generated control ids confined to the shell, which is the part that shows dialogs, so that an include rule can enforce it.

I could keep an int and give it some data-level meaning, but a bare int invites mixing it up with control ids again. So I'm adding a small enum class, ArchiveSearchEntry, whose four values match the four places a search can fail. ArchiveSearchProblem gets an entry field in place of control, defaulting to User, and message keeps its meaning. The conditions and messages inside groupSearchQuery stay exactly the same; only the value returned changes. The search dialog's procedure in the shell then needs a controlOf function that maps each entry to kUser, kDateFrom, kDateTo or kNumberFrom before it calls showProblem. That switch should also return something after it, as a fallback, so that a compiler sees every path return a value.

The unit test for the statement builder has to drop its search_ids namespace and the dialog header, and compare entry instead of control for the same four refused cases with their messages 0, 211, 211, 0. Any other test that drives DGL_DBS_SUCHEN through host/data probably needs to move to the shell or be dropped, because it can no longer reach those ids. The mapping from entry to focused edit is now shell behaviour and belongs to the shell's tests.